The instance messaging state still uses the standard library's threads, condition variables and clocks for its messaging thread, for flush and for shutdown. The launcher wants to avoid that runtime support. Flush and stop should keep their time limits and behaviour, using the platform's own primitives.

Today InstanceState starts its thread with a detached std::thread. Flush waits on the queue_drained_ condition variable under queue_lock_ until the queue is empty or kFlushLimit passes. Stop waits on exit_signal_ under exit_lock_ for thread_ended_, bounded by kThreadStopWait. I am replacing both waits with platform signals, which are manual-reset and stay raised until reset. I am starting the thread through platform::StartDetachedThread, which needs a static RunMessagingThread trampoline taking void*. That lets me drop the condition_variable include, exit_lock_ and the bool flag.

A manual-reset signal is not raised when it is created, so Flush must check the queue under queue_lock_ and return at once if it is empty. Otherwise it resets queue_drained_ while still holding that lock. FillSlot raises it under the same lock when it pops the last entry, so no wakeup is lost between the check and the wait. CreateSignal can return null. In that case StartMessaging must leave started_ false. The destructor may destroy the signals only when Stop reports that the thread ended, because a thread stuck in a receiver can still raise thread_ended_. Tests should cover four cases: Flush on an empty queue returns immediately, Flush waits for draining, Stop sees the thread end, and failed signals leave messaging off.